Handlers keep the operator's typed replies in a shared scratch field on the model that any handler can overwrite. Each caller also spells out island commands such as "EXIT SV" by hand. Replies should stay local to the handler that reads them, and every caller should send each command exactly the same way.

Today Image1_DblClick writes the result of c.host.inputBox into m.Risposta and then compares that field against the constant. Form_Unload sends the raw pair "EXIT SV" / "OK" through c.invia. m.Risposta is shared state that nothing after the comparison needs. If every handler keeps it as a scratch slot, a later read could pick up a stale value. The same retirement is happening in the address prompt and in Form_Activate. So I compare the prompt's result directly and keep the flow as it is: a mismatch returns early, and a match goes on to the selected row.

For the unload I use the named exit dialogue, the one the other tool's lascia also moves to. That way the command text and its expected reply live in one place. Whether the named dialogue still expects "OK" needs a look. Once nothing reads Risposta it can probably leave Model, and its remaining users need checking first. A test should pin down that unload still sends the exit command and still closes the port, and that a non-matching input changes nothing.